The application needs a dependable way to back up and restore its keyed database file. Today the only copy path goes through the online backup into a new keyed file. There is no way to take a byte-for-byte, point-in-time copy of the live file, flushed to disk, with progress reporting. Another keyed file also cannot be opened for reading in a way that guarantees it is never written. Backup must not catch a writer mid-change, and a restore source must stay untouched while it is checked.

Right now Database can only copy itself through backupTo, which goes page by page through the online backup into a fresh keyed file. Transaction always begins immediately, which takes the write lock on every attached file. AttachGuard attaches another file read-write. For a backup I want the file's exact bytes, encrypted with the same key, as of one moment. For a restore I want to read a candidate file without risking any write to it. An immediate transaction would take a write lock on that attached file, so I need a deferred start. The attach also needs a read-only mode, which needs URI filenames on open. Since a plain path becomes absolute, it can never be mistaken for a "file:" URI.

For snapshotTo I open a read transaction with BEGIN and touch sqlite_master so the shared lock is actually held. That also rolls back whatever a crashed writer left half done. I read through the engine's own file handle via SQLITE_FCNTL_FILE_POINTER. Opening a second descriptor on the same file and closing it would drop this process's locks. WAL mode is different, because committed pages may still sit in the log, so there I fall back to backupTo. The copy goes out in chunks with a progress callback and is flushed and synced. Any failure removes the partial target and throws. Calling it inside a transaction of this connection is refused.

Callers in the backup code write to a ".part" file and then replace the target. Tests should check that the snapshot opens with the same key and matches the source. They should check that the WAL-mode fallback works and that a failed write leaves no target behind. They should also check that a file attached read-only is left unchanged when statements try to write to it.